Saving settings over a file its owner has made read-only quietly replaces it. The save writes a fresh file and renames it into place, and that needs only permission on the folder. A read-only settings file should be refused the way writing it in place would be, and left exactly as it was.

Today writeSettingsFile checks whether the target is an existing regular file and then builds a TemporaryFile and renames it over the target. The target's own permission bits never block anything. The only place they matter is the SavedMode table, where the read_only_file_stays_read_only row expects a 0444 file to be replaced and keep mode 0444. That expectation is what I am reversing.

I plan to check once stat has reported `replacing`, before any temporary file exists, so a refusal leaves nothing behind in the folder. The check refuses when access(W_OK) fails. It also refuses when the mode has no write bit at all, because root passes access checks but should still leave a 0444 file alone. The error is IoError(5). The test should show that its message reads "File access denied", that the old bytes are unchanged, and that the folder holds only the original file. I drop the table row, since a 0444 case can no longer succeed. A new file with no previous version is unaffected.